The page writer copies text from the question bank (question content, choice options, group type notes, case passages and explanations) straight into the HTML page it builds. When a bank entry holds broken or stray markup, such as an unclosed tag or a bare angle bracket, that text can spill into the surrounding page structure. Closing spans, cells or tables can be swallowed, and the rest of the paper renders wrongly. Every bank-supplied text field placed on a page should pass through one common check first, so a bad entry stays inside its own cell and the page around it keeps its shape.

Today `PageWriter` builds the page line by line and splices field values in directly. `subQuestion` puts 题目内容 inside a `<span class="TestContent">` that is closed right after. `option` receives 答题选项 raw. `groupHeader` appends 类型说明 inside a `TestStyleExplain` cell. `cases` writes 大题内容 after the case numeral, and it gathers 解释 into `explanations`. `body` passes 解释 to `answerBlock`. None of these values is looked at before it lands between the writer's own tags. So the page's integrity depends on every bank author writing well-formed markup.

The cause is simple: the text is authored content, and some of it is meant to contain markup, because bank entries probably carry formatting. Escaping everything would strip that formatting from good entries. What I want is a single helper that takes a bank string and returns text that is fit to sit inside a page cell. A shared header, `common/MarkupCheck.h`, with a `MarkupCheck::pageText` function fits that. The writer only has to wrap each field at the point where it reads the value. The rules for what counts as acceptable markup then live in one place and can be tested apart from page building. The alternative would be to patch each spot by hand, or to clean the bank when it is imported. Patching by hand repeats the logic six times. Cleaning at import leaves banks that already exist untouched.

I wrap every free-text field that reaches HTML: 题目内容, 答题选项, 类型说明, 大题内容, and 解释 in both `body` and `cases`. In `cases` the wrap goes around the field alone, not around `num(m_n) + u'.' + ...`. The numbering the writer adds is its own and never needs checking. The same goes for `type` and `CaseNumeral(j)` in the other spots.

I leave 答案 as it is. In `body` it goes to `answerBlock` unchanged, and in `cases` it is joined into `answers`. It is probably short answer letters, but I haven't checked that it can never hold markup, so it still needs a look. 题目类型 is compared and stored, not written as page text. Field reading with `FieldByName(...).AsString()` stays the same; only the result is passed through the helper. `answerBlock` and `option` keep their signatures, because they still take plain `QString` values.

Edge cases for the helper: an empty string should come back empty, and text with no markup at all should pass through byte for byte. That way ordinary banks produce exactly the pages they do today. Well-formed inline formatting should survive. An unclosed element, or a stray `</td>` or `</table>` inside an entry, must not be able to close the writer's own elements early. Chinese punctuation and full-width brackets such as `（` and `）` are not markup and must be left alone.

For tests, I want a unit test on `pageText` covering these cases: plain text unchanged, good formatting kept, a stray closing table tag neutralised, an unclosed tag contained. I also want a page-level test that builds a paper from a bank row whose 解释 and 题目内容 carry broken markup. It should check that the generated page still has its `TestContent` span and its table closed where the writer closed them, and that a clean bank yields an unchanged page.